The tool's per-frame storage report decides on its own how to label each frame: raw, S404, XPK with its method tag, or missing past the end of the file. The labelling rules live only in this reader, so other places that must name a frame's storage, such as error messages that mention an unknown XPK method, can drift away from it. There should be one agreed way to name a frame's storage that every user of it shares. The layout should also record the largest unpacked frame size, bounded the same way the plugin derives it.

Right now ReadFrameStorage reads up to 12 bytes at each frame's offset and classifies them inline. Fewer than 4 bytes gives "missing". An XPK tag gives "XPK-" plus the method tag, passed through a local Printable helper that returns "?" for any non-printable byte, or "?" when fewer than 12 bytes were read. An S404 tag gives "S404", and anything else gives "raw". That logic is private to this file. The CLI tests now expect decode errors to name things like "the XPK method ABCD", so the naming has to be shared. I'll rely on format/storage_name.h for a head-size constant, kStorageHeadBytes, and a NameStorage(head, got) call whose .text becomes the method. The local tag checks, Printable, and the xpk/s404 format includes can then go. Moving the existing rules as they are is the point. Keeping a copy here would defeat it.

The read now uses sizeof head, so the buffer size and the read length stay tied to the shared constant. Edge cases stay with the shared code: a short read at the end of the file gives a smaller got, and a file that can't be opened or an offset past fileSize gives got = 0, which has to produce "missing". I still need to check that NameStorage keeps the old "?" behaviour for truncated or unprintable XPK method tags.

Separately, ReadYafaLayout now keeps the whole Geometry from DeriveGeometry and copies maxFrameBytes into a new YafaLayout field next to frameSize. That way later checks can bound unpacked frames the way the plugin does. Tests should pin the method strings for raw, S404, an XPK method, and a truncated tail reading as "missing", plus maxFrameBytes matching DeriveGeometry for a small known file.